Project headers are included by bare file name, such as "MessageGrid.h" or "RecordGenerator.h". Nothing in the include line shows which area a header belongs to, and every source directory probably has to be on the include path. Includes should say where each header lives, relative to the source root, as the platform headers already do.

This bench source pulls in BenchWindow.h, MessageGrid.h, ProcessMemory.h, QuillonApplication.h, RecordGenerator.h, ScrollBox.h and frmMain.h by bare name. Those names only resolve if each of their directories is on the include path. The platform headers are already reached as "platform/errors/Exception.h", and I want every project header written that way. The main window and widgets go under app/, the bench window under bench/app/, and the generator and memory probe under bench/support/. Nothing else in the file changes, and the Qt includes stay as they are.

The same rewrite has to land in every file that names these headers: the app sources, the test support headers under tests/support, retrieval and segments users, and the other benches. After the rewrite I resort each block alphabetically by full path. A partial change would leave some bare names that build only while the old include directories remain, so the real check is a clean build with just the source root on the include path. The build settings probably still list the old per-directory paths and need a look.